Opening a very long document keeps every page part it has touched alive in the page list, so memory grows with the number of pages visited and never comes back. Parts that were not edited should be released once a bounded memory budget is used up, while edited parts, whose changes exist nowhere else, must survive. The page manager needs a per-page cost estimate for that. It also needs a way to ask whether a part holds an edit tree, and the answer must never block on a parse running on another thread.

Today the page list holds strong pointers, so every part fetched through GetPage stays resident unless ReleasePage drops it. Other code is moving to weak pointers plus a size-bounded part cache, and that cache needs a cost for each part. In this file, LoadContent reads the raw bytes and decrypts them for ordinary pages. That is the natural place to record the content size in an atomic, because the cost question can come from any thread and must not take pageMutex. I will charge a fixed overhead plus a multiple of the content bytes. A parsed blank page comes to roughly 4 KiB, so 8 KiB of overhead and a factor of three err on the high side. Over-counting only evicts parts a little sooner. Under-counting would let memory grow past the budget.

HasRootTree currently takes pageMutex and checks ParsedRoot. The manager will call it on evicted entries and in ReleasePage, outside its list mutex. Even so, waiting behind a long parse there would stall the caller. So I will keep an atomic flag that is set with release ordering after PasrseXml in GetRootNode, read it with acquire ordering, and make the method const. One edge case is a part that is evicted before LoadContent has run: its cost is just the overhead, which is acceptable. A test should open a long document to its first painted page and confirm that heap use stays close to the heap use for a short document.